The frame strip controller picks which frame-panel fields a frame edit applies by passing a bare integer: 1 means delay, 2 means disposal, and "or both" is only hinted at in a comment. Callers and readers have to remember these codes. The choice should be named and type-checked, and it should still allow combining delay and disposal.

Today applyFrameEdit(int index, int what) and the private applyToSelection(int what) take a magic number. The only guide is a header comment that says 1 is delay and 2 is disposal. Call sites read as applyToSelection(2) or applyFrameEdit(i, 1), and nothing stops a caller from passing a 4 or a 7 that means nothing. The surrounding code is already moving toward typed values, with TActionId replacing string action names and TGIFDisposal replacing int disposal codes, so this parameter fits that trend.

A plain enum class would name the two fields but would lose "both". So I'll nest a TFrameField enum with Delay and Disposal as separate bits, wrap it in Q_DECLARE_FLAGS as TFrameFields, and put Q_DECLARE_OPERATORS_FOR_FLAGS after the class so that Delay | Disposal still compiles. Every caller needs updating: the disposal combo's handler, the delay path, and the benchmark that calls applyFrameEdit with 1. The bodies probably test bits, and those tests should become fields.testFlag(...). A test should check that a delay-only edit leaves disposal untouched, and the reverse.